The print window keeps its own hand-written table of every control's position and size, which duplicates frmPrint.ui. Anything moved, added or renamed in Designer is silently ignored or left unscaled, so the two copies drift apart. Saving to a text or HTML file also repeats, in the print window, the dive list and the command line, the same steps: pick the extension, refuse to overwrite one of the diver's data files, then write. Those copies can drift too. The window should follow its form file, and every export should share one behaviour.

Today `place()` sets `unit` from the screen's dots per inch over 1440. It then walks `Places`, a list of widget names with twip rectangles. It raises `unit` until every non-empty button or label caption fits its rectangle, and sets each widget's geometry by name. Lookups go through `findChild` by name. A control renamed in Designer therefore comes back null and is quietly skipped in both loops. A control added in Designer keeps its unscaled pixel geometry while everything around it grows. The table is a second source of truth for what frmPrint.ui already says.

I would rather read the layout from the form itself. Designer works in pixels at 96 dpi, which is 15 twips each. So each widget's `pos()` and `size()` times 15 gives the same twip rectangle the table held, as long as the .ui carries the table's values divided by 15. I collect the direct children of the window, `fraSelectDive` and `frmOutput`. Positions inside a frame are relative to that frame, which is what the old table's rectangles meant for the option and range fields. The preview `vsp` is built in code, not in the form, so its rectangle stays a constant. I skip it if it turns up among the children so it is not counted twice. The caption-fit rule and the geometry pass stay as they are, now driven by the collected pairs.

One risk: the rectangles are read from the widgets' current geometry, so `place()` must run while that is still Designer's. A second call would compound the scaling. I need to check that it is only called once, or else snapshot the rectangles on the first call. The scan also goes only one level deep. That covers the two frames, but a frame nested inside another would be missed, so the .ui should stay flat.

In `writeFile`, the present code builds the name with ".htm" or ".txt" and calls `output::dataFileInTheWay` itself, reporting its reason with the "could not be written" text. It then picks `WriteHtmlFile` or `WriteTextFile`. The dive list and the command-line export do the same thing their own way, and the command line also does it for PDF bytes. I want the guard inside the shared write path, so no caller can forget it. The refusal comes back on `ExportResult` as its own text, kept apart from `problems`, because it is a complete explanation and should not go through `describeProblems`. The extension and the writer come from one format descriptor, `output::TextFormat` or `output::HtmlFormat`. Then the text and HTML modules only supply their heading, dive and closing pieces, and their parallel document, block and writeAll helpers go away.

In the print window the message keeps its form, with the refusal in place of the reason when there is one. The guard now runs under the wait cursor, which is harmless. The dive list moves its UDDF and CSV bytes onto the bytes variant. It shows a refusal bare, as it did before, and describes problems otherwise. The command line gets the same split for PDF, text and HTML files. Standard output needs no guard.

Tests should pin down several things. At a fixed 96 dpi with short captions, every widget's geometry should equal its .ui rectangle, and the preview should sit at its constant. A widget added to the form should be scaled along with the rest. Exporting to a name that matches a data file should give a refusal, leave that file untouched, and produce the same wording from all three callers. A normal text or HTML export should still give the same bytes as before.